The message view only shows a message today. You cannot change its bytes, and you cannot type a new message. The list also has no way to correct wrong checksums in bulk.

Users want three things. First, they want to edit a line's bytes in the message view and apply them, with the line keeping its number and origin. Second, they want to type a new message as hex and have it land after the current selection. Third, they want to fix wrong checksums of known formats across the selected lines, or the whole list if nothing is selected.

Each action should be one undoable step. The fix should report how many checksums it corrected and how many messages had no known checksum format.

The main window opens the message view through viewMessage, and that is all it does. The view is read-only and the window never hears back from it. Edits to the list go through history_ as steps, for example pasteLines inserting typed lines at a position it works out inline: after the last selected row, else after the current row, else at the end. I need that same position for a newly typed message. So I am pulling it into a small helper, rowAfterSelection, and pointing pasteLines at it rather than keeping two copies of the rule.

The view needs a way to hand bytes back. It gets an applied signal carrying the edited bytes. I create the view lazily in messageViewOf and connect that signal once there, inside guarded so that a thrown PellumError turns into an error dialog rather than escaping the slot.

The hard part is knowing which line the view is editing when Apply arrives. A row index could be stale, because the list may have moved, had lines deleted, or been undone in the meantime. The line's bytes pointer is a better identity, as long as the buffer cannot be freed and reused by another line. So I hold the line's owner shared pointer in viewedOwner_ alongside viewedBytes_. That keeps the allocation alive, and the pointer can never match a different line.

In messageApplied I find the row whose bytes.data() matches. If none matches, the line has gone, and I refuse with a clear error. If one matches, I rebuild the line with makeLine, keeping its number, origin and arrivalNs, and replace it as an edit step. A null viewedBytes_ means a new message. I check list_.full(), point the viewed line at the new one, and then insert it at rowAfterSelection with the next number and Origin::typed. That way a second Apply edits the new line instead of adding another. newMessage clears both fields before calling showNew. Either path ends by selecting the row and calling followHistory so that the Undo and Redo names update.

fixChecksums works on the selected rows, or every row if none are selected. It calls checksumFixed on each line's bytes and collects replacements into a single history_.replace call under StepKind::fixChecksum, so one Undo restores them all. Lines whose verdict is none have no known format, and I count them so the message can say they were left as they were. I use the %n plural forms for both counts. One thing I still need to check is whether the history copes with an empty replacement set, or whether I should skip the step when nothing changed.

The test should open a Roland DT1 and edit one data byte in the hex field. It should check that the view's facts show the checksum an independent sum gives, that Apply stores the edited bytes with a wrong verdict, that the Fix Checksum action sets the right byte, and that Ctrl+Z brings back the edited bytes. It should also press Ins, type an Identity Request ending in F6, and see Apply refused with a problem naming the byte. It should then correct it to F7, apply, and see the list grow to two lines that can then be sent.